The console parameter process test runs the driver program only as a windowed program on the test's private X server. The program can also run headless, with no display at all, and that mode gets no coverage here. The test should run the same scenario both ways. In both modes, command slots written at the infodriver must change the console, and console values must come back into the state slots. This matters because the headless mode has to behave just like the windowed one.

Today the test is a single plain TEST. It always asks tt::EnsureDisplay for the private X server. It starts gp::DriverProcess with only the device argument and then waits for a window with WaitWindow before it drives the infodriver and the console simulator. A headless program never shows a window, so that wait would time out. The display requirement would also be pointless for it. The routing and Ember process tests are being parameterised over gp::Mode in the same way, and the driver harness now takes a mode. In headless mode it passes --headless, leaves DISPLAY unset, sends standard error to a file of its own, and offers WaitStarted.

I'll turn the test into a TestWithParam over gp::Mode. I could instead write a second copy of the test for headless, but that would duplicate the whole slot-and-console exchange. The parameterised form keeps one scenario and names the two cases through gp::ModeName. EnsureDisplay is only called when the mode is Windowed. The driver is built with an empty extra environment and the mode.

For the start-up check I'll use WaitStarted in both modes rather than branching to WaitWindow for the windowed case. This test never reads the window's title, so it only needs to know the program is up. One thing still needs a look: WaitStarted probably means something sensible for the windowed program too, since this test relies on that. The failure message should include Errors() as well as Output(), because headless standard error no longer lands in the output file. The rest of the scenario should pass unchanged in both modes, and the companions still get closed at the end.